The permission authority reports its decisions in three different shapes. `check` and `check_url` return an optional string that is empty on admission and holds the refusal text otherwise. `command_entry` returns a variant of an entry pointer or a refusal string. Callers and tests have to remember which form each call uses. For `check_url`, a truthy value means refusal, which reads backwards. The authority's decisions should use the project's common success-or-error result form, as the UDP relay outcome now does. These tests should then be brought over so they keep pinning the same refusal texts and admissions.

Today `PermissionAuthority::check` has two overloads: one with a page URI and one that fills in the app's own page. Both, like `check_url`, return `std::optional<std::string>`, where nullopt means admitted and a value is the refusal text. `command_entry` returns `std::variant<const CommandEntry*, std::string>`. The tests reflect this. They compare `check` directly against an optional refusal, dig into the variant with `holds_alternative` and `std::get`, and write `EXPECT_FALSE(check_url(...))` to mean "admitted". That last one is exactly the inverted reading I want gone.

The header is moving to `Result<void>` for the two checks and `Result<const CommandEntry*>` for `command_entry`. It includes the project's result header and drops `<variant>`. Success becomes `return {}`, and refusals go through `failure(...)` with the same `texts::` messages. An alternative would be to keep the optional for the checks and only fix the variant. I would rather have one form for every decision, matching the UDP outcome, which already has `ok()`, `error()`, `*` and `->`. That way a caller's `if (!checked)` always means "refused".

In the test file, the table-driven refusal case stores `c.refusal` as an optional string. I will keep that table as it is and add a small local helper, `refusal_of`, that turns a `Result<void>` into nullopt on success or the error text on failure. That keeps every expected message in one place. The alternative is splitting each case into an ok-flag and an error comparison, which would churn the table for no gain. The bridge-form call with only "shell", "execute", "main" goes through the same helper and still expects nullopt.

For `command_entry`, refusals become `ASSERT_FALSE(decision.ok())` followed by comparing `decision.error()` to the expected text. Admissions assert `ok()` and check `(*decision)->name`. I stream `decision.error()` into the failure message so a wrong refusal shows its text. That expression is evaluated only when the assertion fails, which is exactly when `decision` holds an error.

In the denied-entries test I add an `ASSERT_FALSE(denied.ok())` before reading `error()`, because the old `std::get` threw on a wrong alternative and gave that guard implicitly. The free and bare lookups now use `.value()`. The URL test uses `checked.ok()` against `admitted` and compares the error text only when refused. The two trailing checks flip to positive wording: `fetch_send` to `https://a/` is `ok()`, and `shell.open` with no scope is not `ok()`.

The edge cases stay as they were and should stay pinned. These include the empty address, the denied-entry-wins ordering, fixed arguments replacing the requested ones versus being passed through, and the foreign-origin versus not-granted messages. Other callers of these three methods, the bridge in particular, probably still test the optional or visit the variant. They will need the same conversion, and I should search for every use before building.